Today the keyword collector panel and its collector decide whether a run is active by reading the start button's caption back and comparing it to "开始采集". If something else writes that text to the caption, a stop click can start a new run, and header sorting can be allowed while rows are still being filled. Run state should be tracked by the run itself. The caption should only show that state.

Right now, KeywordCollector::OnStartClick starts a run when panel_.StartCaption() equals kIdleCaption and stops one otherwise. OnStartRightClick reads the caption to tell idle or stopping apart, and builds the paused caption by appending kPausedMark to whatever the caption says at that moment. The panel does the same: OnHeaderClick, StartClicked and RequestStop all compare startButton's caption to "开始采集". The caption is display text, but it is being used as state. I'll give the collector its own phase (Idle, Running, Paused, Stopping) with Idle() and Phase() accessors. Every caption write will go through one Enter helper, which also remembers the current progress line so that the paused caption can be rebuilt from it. The panel's checks become collector_ && !collector_->Idle(), and StartCaption stops being a CollectorPanel override.

One edge case: ShowProgress still enters Running while a stop is unwinding, because rows keep arriving until the run has finished. So in the right-click guard I keep RunState == -1 alongside the Stopping phase check. The test should overwrite the caption with "开始采集" mid-run, then stop. It should check that the phase becomes Stopping rather than a new run starting, that the phase is Paused or Running after each right-click, and that the collector is Idle at the end.